An image strip built from a table of blocks converts every one of its frames into an X image as soon as it is set up. Strips often have many frames, but only a few are on screen for long, so start-up is slow. Frames should be converted only when they are actually needed for display, with no change to what is painted.

Today MakeFramesFromBlocks counts the blocks and sizes madeFrames to count plus one, keeping it null-terminated. It then runs BlockToRgb and CreateImageFromRgb for every block in one pass. SelectFrame only reads frames[index] and returns false when it is null. I plan to stop the eager loop and leave madeFrames as all nulls. SelectFrame is the one place a frame is picked, so it can fill a slot the first time that index is requested. Because frames points at madeFrames.data() and the vector is never resized, writing into madeFrames makes the new image show up through frames.

I will do the conversion with CreateImageFromBlock, which skips the intermediate RGB buffer. MyImage::Paint should use it as well. Once the bounds check passes, I only convert when blocks is non-null, so images supplied by the caller are never touched. If conversion fails, the slot stays null and SelectFrame returns false, which means that index will be retried on later paints. The header comments need to say "first shown" instead of "first paint". A test should check that selecting an index creates only that one frame and that later calls reuse it.